When the checker refuses a body because of an operator it doesn't accept, the error should name the whole operator as C++ reads it. Examples are '<<=' in a compound shift assignment and '->' after a literal. The report must point at the operator's first character and not at a fragment of it, so users can see what was refused.

The refusal cases in refused_data already pin down messages like "expected ';' before '}'", each with a line and column. Nothing covers operators longer than one character, though. I suspect the tokenizer takes punctuation one character at a time, or stops after two, so it would report '<' or '<<' instead of '<<='. C++ lexes by the longest match, and the message should too. The fix belongs in the scanner: it should try the three-character operators first, then the two-character ones, then single characters. Patching the message text afterwards would miss cases.

There are two edge cases. One is the three-character case '<<=', which must not be split into '<<' and '='. The other is '->' directly after a numeric literal, which must not be read as a minus sign. The tests should fix the text and the position. For "    a <<= 2;" on the body's second line that is column 7. For "    const int a = 1->b;" it is column 20, where the '-' starts.